Several test fixtures each carry their own copy of a sprite-label helper and their own teardown that stops the "lounge" music so it does not keep playing into the next test. This is duplicated boilerplate, and a fixture that forgets the teardown leaks music into later tests. Every game test should stop the lounge music on its own, with the helper shared in one place.

Right now this day-flow test file defines its own spriteLabel in the anonymous namespace and overrides TearDown to look up "lounge" through vq::ResourceManager, stop it, and then call cftest::GameTest::TearDown. The same helper is repeated across the status text, title screen and HUD fixtures, and the same teardown across the title screen, HUD and soak fixtures. The music stop belongs to every game test, because the title screen and the shop start the lounge music. So I am moving it into GameTest::TearDown, before clearGame, through a shared stopMusic probe in the EngineProbes header that the harness includes. spriteLabel moves to the same vqtest namespace. Each file then only needs a using-declaration.

With that in place, this file's TearDown override goes away entirely. So do its ResourceManager and Sprite includes, since nothing else here uses them. SetUp stays as it is, still creating the DayKeeper. The title screen test keeps its own lounge() lookup for musicPlaying, so it keeps the ResourceManager include. Tests should still pass unchanged. The base teardown has to tolerate missing music, the way the old null check did.